Identifiers in the code mix British "colour" and American "color" spellings. For example, agentColorsChanged and colorList sit beside setAgentColour and translateColour. Identifiers should use the American "color" consistently, as Qt does, so names are predictable and easy to search. Behaviour must not change.

The host class currently exposes translateColour and colourNames next to colorList and pickColor. The document has setAgentColour and agentColour, yet its signal is already agentColorsChanged. I rename the "colour" identifiers to "color" across the host, the document, the overlay helpers and the tests. That covers translateColour, colourNames, agentColour and setAgentColour, lineColour, overlayColours, colourName, m_colours and defaultColour. I pick "color" rather than "colour" because Qt's own API (QColor, isValidColorName, tabTextColor) and several existing names already use it.

Prose comments keep the British "colour", since only identifiers are being aligned. The virtual translateColour and colourNames are probably overridden elsewhere, and every override must be renamed too, or it silently stops overriding. In this test file, the data-driven storedColoursStayDrawable and its _data companion must be renamed together so QTest still pairs them, and the local variable becomes color. The existing assertions stay as they are: the stored name maps to the drawn one and is a valid QColor name.